The byte-for-byte export tests are timing-sensitive for screens with clocks, dials, timers or the clock frame. The export reads the wall clock while it runs, so the test sleeps to begin early in a second, retries up to five times, and tries several candidate seconds when drawing the reference. It is slow, flaky and hard to reason about. Each test case should instead give the export a fixed local time and draw the reference at that same time. The results should then be deterministic and reproducible in a single run.

Today runExport takes an earlyInSecond flag. When it is set and the current millisecond is past 300, it sleeps until just after the next second starts. It records before and after timestamps around runBrixelctl. ExportRun::seconds then produces up to five mid-second moments spanning that window, and the test draws a reference at each one, all inside an outer retry loop of up to five attempts. The cause is simple: the exporter samples the live clock, so the test can only guess which second the output was rendered at.

The clean fix is to pass the moment in rather than bracket it. I'll have runExport take a QDateTime and append "--at" with it formatted as "yyyy-MM-dd HH:mm:ss". That means whole seconds only, local time, and the exporter's parser probably needs to accept that exact form, which I still need to check. The sleep, the QThread include, the before/after fields and seconds() all go away. Tightening the window further would still leave the test racing the clock, and only a fixed input removes the race.

Callers change with it. Each ExportCase carries an `at` in place of timeDependent. Time-dependent cases get specific moments, such as 2026-12-13 08:05:09. Cases whose content doesn't depend on time can use a fixed placeholder moment. The test becomes a single run: build the reference at c.at and compare byte for byte. The "reference drawn at" note in failure messages is no longer needed, since the time is part of the case. The test should pin down that identical output comes back on every run for a given moment.